Database errors in the inventory example are handled unevenly. A refused save opens its own message box instead of the usual error window with the database's reason. An unattended flow step can go through a database error and still count as passed. A program started with nobody at the screen can sit on an error window forever.

Every database error should reach the user through the standard error window. A refused save should keep the changes and say so. A flow step that meets a database error should fail with the full error on standard error. An unattended run should end with a failing status.

Today w_supplies::ue_save works out its own reason for a failed save. It clears the error object, runs Update and falls back to the commit's SQLErrText. It then shows a stop-sign message box starting "Your changes were not saved." with that reason. So the flow test scripts a message box and checks its text for "Row changed". This route skips the application's error window, and with it the router that logs and records database errors. The save path is therefore the one place where a refusal is seen differently from everywhere else.

I am moving the save to the common route. The grid already reports a failing statement through the error window and rolls it back. Only a commit that fails needs reporting in ue_save, through f_sqlerror. After that, the user only needs to hear in the frame's microhelp that the changes were not saved and are still shown. I could keep the message box and also route the error, but then the user would answer two windows for one refusal. Unattended runs would also have a box nobody expects.

In this test the save scenario now answers a scripted wr_error_handler. It reads errortext from dw_system, presses cb_ignore, and expects "Row changed between retrieve and update" there. It checks the exact microhelp text, expects ModifiedCount to stay 1, and expects nothing to reach the test's catch-all for unexpected boxes. The log-out scenario also gets tighter. Before, the message-box script took two answers and only checked that at least one box was asked. Now exactly one box is asked, "Do you want to save changes?", answered Yes. The refusal shows up as exactly one wr_error_handler, and the frame stays visible with the user logged in.

The flow runner needs to treat a reported database error as a step failure, whatever the step itself concluded. I plan to count the router's reports before each step and compare afterwards. The failure line then reads "a database error was reported: …" followed by the error summary and the step's own line. A read-only database pins this down. For SQLite I use QSQLITE_OPEN_READONLY in the ini's dbparm. For the server backend I set default_transaction_read_only=on. The login step must fail with the database's own refusal text and the "will close now" reason, and stderr must carry the refusal. The frame test that touches the closing start-up should expect a second box saying why the frame closes.

A further edge is a SQLite file deleted under an open sheet. A refresh must not quietly return rows from a file nobody will open again. It should report the deletion by name, and the window's Details should explain the lost connection with the 12541 code. This only applies to SQLite, so the server backend skips it. The test reads errortext and the Details report text after clicking cb_details, then checks the file is still gone.

Finally, the real program. Guarded by INVENTORY_PATH, I prepare an installation and make its database read-only. The program runs offscreen without DISPLAY, with HOME pointed at the temporary folder. As root, it runs as nobody through setpriv, because root writes any file. As root without setpriv the test skips. Two runs must end by themselves with status 1 and "Database error: attempt to write a readonly database" on stderr. One is --flow. The other is a plain start-up with an offline.log entry waiting to be replayed, which forces a write that has nobody to answer the error window. A 60-second timeout tells a hang apart from a clean failure. Windows that close unanswered should say so on standard error.